Every poll currently pays for reopening the serial port and for fixed waits, so a full polling cycle is much slower than the line and the devices allow. I want an optional fast link mode, selected in the configuration file under a [LINK] section (Mode=fast, with TurnaroundMs setting the minimum gap between a reply and the next request). Files without that section must behave exactly as today. Separately, the standard mode sometimes takes the pause between two USB adapter bursts for the end of a reply. That cuts frames short and produces false link errors.

Today `OpenDevice` closes the port on every exchange, pumps events, and pauses 50, 10 and 50 ms before the port is usable. `WaitReply` always sleeps the whole `firstWait`. It then declares the reply complete at the first check, more than `quietInterval` after the previous one, where `bytesWaiting()` has not grown. When `replyTimeout` runs out it returns `WaitStillGrowing`. Several of these steps are unconditional, so the time per request is set by the timing profile, not by the device. The quiet-input test is also what breaks with USB adapters. They deliver a reply in bursts, and a gap between bursts looks exactly like the end of the reply.

I keep the standard timing as it is and change only its completeness rule. A quiet input now counts as complete only when it ends in "\r\n" (`inputEndsFrame`). When time runs out, an input that was quiet at the last check and has not grown since is returned as complete, not as still growing. The truncated frame then fails its own check, which tells the caller more than a timeout does.

The fast mode is separate, read from `m_mode` (the `LinkMode` loaded from [LINK]). First, `OpenDevice` returns at once when the port is already open, has not failed, and has the same name and effective rate. The rate is `BaudRate(baudIndex)`, or the current one when that index gives 0. Second, `WaitReply` dispatches to `waitWholeFrame`. That wait has no unconditional part. It runs a `QEventLoop` that `readyRead` quits as soon as the input ends in "\r\n" and contains ':', and that a port error quits once `m_failed` is set. This needs `EventWait::runFor` to take a caller-owned loop. Its deadline is `firstWait + replyTimeout`, the latest moment the standard timing would give up. At the deadline I reuse the quiet-interval idea: nothing waiting means no reply, and bytes whose last arrival is older than `quietInterval` count as complete. I considered shortening the standard waits instead, but the fixed 50 ms pauses also serve slow devices on old lines, and those users must see no change.

Keeping the port open creates new hazards. A late reply to an earlier request could be read as the reply to the next one, so `prepareRequest`, called from `write`, clears the input queue. Before that it waits until `TurnaroundMs` has passed since `m_quiet`. I restart that timer after every wait and after every open. A line that goes away must still be found again. So `exchangeEnded`, on a failed exchange in fast mode, closes the port and sets `m_reopen`. The next request then reopens the port and sets the flag again if the reopen fails, so `write` fails rather than silently swallowing the request. `waitWholeFrame` on a closed port still waits `firstWait` and reports nothing, which matches standard behaviour. `ClosePort` and a full `OpenDevice` clear `m_reopen`.

Outside this file, `ModbusMaster` has to report the end of each top-level exchange exactly once. It needs internal `transact`, `readRegisters` and `writeRegisters` that do not report, wrapped by an `ended` helper. `PollingCycle` needs a `CloseKeptPort` call when polling stops and no tick is busy, and when a tick ends with polling stopped, so that a kept port does not stay open. Its 50 ms pause should become `PauseInStandardMode`. I also pass the device name through `PortNames::systemLocation`. The serial port looks for a bare name under /dev, so a relative path to an existing file, probably a pseudo-terminal in tests, has to be made absolute.

Tests should pin the [LINK] parsing. That covers an absent section, case-insensitive names, unknown modes, out-of-range turnaround values falling back to 5, and the rule that the section is written only once it differs from the default. For the session, I want tests showing that a split reply in standard mode is not cut at the burst gap. In fast mode, a stale byte left before a request must be discarded. Two exchanges in a row must not reopen the port, counted with `m_openCount`, and a failed exchange must lead to exactly one reopen at the next request.